The batch converter can only read records from a file descriptor and write results to file descriptors. That ties conversion to real files and pipes. Callers that hold data in memory, or feed and take it some other way, cannot use it. Conversion should work with any source of bytes and any destination.

Today `Records::Reader` stores an `int fd_`. `Fill` calls `::read` on it in a loop and retries on EINTR. It records errno on failure and marks `shortRead_` when fewer bytes came than there was room for. The converter's output side is likewise bound to descriptors through `WriteAll`. I want the reader to take a callable instead: up to `size` bytes into `buffer`, giving a count, 0 at the end, or -1 with errno set. Then it no longer needs `unistd.h`. A callable fits this one narrow contract better than an abstract stream class, and a lambda over `::read` keeps the descriptor case to one line. The tests' `Read` helper becomes exactly such a lambda.

The EINTR retry moves out of the reader. A descriptor-backed source that wants retries has to loop itself, and the fd wrapper in `Run` still needs a look for that. A source may return -1 without setting errno, so I fall back to EIO rather than report no error. `shortRead_` still drives `beforeWait_` from the count alone. On the output side, `Sink` becomes `Out`, holding `Writer` references. `Convert` takes a source and two writers, and `Run` wraps descriptors. Tests should pin down end of input, a failing source with errno left at 0, and short reads calling `beforeWait`.